The preview playback test confirms that a clip starts playing and advances, but it never checks pausing. We want it to cover pause and resume: pausing must freeze the picture and the position, and playing again must continue from that point.

Right now the playback test waits for the viewlet to report "playing", checks that the position advances, and then goes on to duration and canRecover. Nothing exercises the play/pause control, so pause could leave the clip running, or resume could fail, and the test would not notice. The test drives the window only through the test seam's Press, which knows "recover", "advance", "tips", "close" and "balloon-close". So the seam also needs a "play-pause" control that clicks the player's tool button. It should fail when the player is not visible, and the header comment listing the controls should name it too.

The test presses play-pause and waits until "playing" goes false. Then it reads the position, waits 700 ms, and requires the position to have moved by less than 100. That slack allows for a frame or two of drift while still catching playback that keeps running. Finally it presses again and reuses positionAdvances() to prove playback resumed. I place this before the existing duration and recover checks so they still run afterwards.